Inflow model fits (Vogel, Fetkovich, composite) sometimes report standard errors and 95 % intervals even when the points cannot separate the parameters. The fit can also settle on a doubtful minimum reached from a single linearised start. Engineers then sign models whose numbers look precise but are not. Undetermined intervals should be shown as such. The fit should be trustworthy, and the engineer should be warned about implausible results before signing.

Today fitInflowModel runs Levenberg-Marquardt from starting values taken from the linearised forms and accepts whatever it converges to. InflowFit always carries parameter standard errors and intervals. The statistics section and the parameter table print them unconditionally. The table currently rebuilds intervals itself from studentT95 of the degrees of freedom. When the Jacobian is near singular, the covariance is meaningless, but nothing says so. I will fit in the open-flow form (qmax, n, Pпл) from several starts and accept a result only at a verified minimum. I will add an intervalsDetermined flag, left true by default, so that when the parameters are not separated the values stay and the errors and intervals become NaN. Every consumer must check the flag rather than print NaN.

The header comment on statistics needs updating. The covariance now belongs to the open-flow form, free parameters only, not to the displayed C/J parameters. I also want one shared modelWarnings function so that the report, the table and the batch output agree. It covers unseparated parameters, n outside 0.5–1, and a qmax or Pпл interval wider than the value. The report and the table should show "не определено" when intervals are undetermined. They should also use the fit's own bounds, since those for C and J are on the logarithm. Tests should pin down a degenerate point set that yields intervalsDetermined false with NaN errors, and a well-posed set that converges to the same minimum from every start.